When a script can't run, the error box shows hard-coded Japanese text. The same goes for the caption and for several other engine messages. Players who don't read Japanese can't understand what went wrong. These user-facing messages should come from one place so they can be shown in the player's language.

Right now CScriptRunner::ReportFailure builds the failure text itself. It uses snprintf into a fixed 700-byte buffer, joining the script path, a hard-coded Japanese sentence wrapped in SJ, a newline and the most recent VM error. It then shows that in a box with an SJ-wrapped Japanese caption. A fixed buffer like that can also cut off a long path or error. Other spots, such as the quit confirmation, the bad-scene box and the missing scene table, follow the same pattern. So I'm moving all of them onto the shared message table in platform/CMessages.h instead of fixing each string where it sits.

Here I call FormatMessage with kScriptCannotRun and pass the path and the VM error as arguments. It returns a std::string, which also does away with the buffer. The caption comes from MessageText(kCaptionScriptError). I guard against a null path as well as a null error now. The de-duplication through m_reported stays ahead of all this, so each path still reports only once. A test should check that the box text contains both the path and the VM error, and that a second failure on the same path shows no box.